Text literals compared in translated Jet queries should match regardless of letter case for every letter, not just ASCII. Today "Zoë" and "ZOË" are different names in a WHERE clause, but the program treats them as the same name. The tests that run the translated SQL against SQLite need to keep working once the translation relies on this case-insensitive comparison.

This test fixture opens an in-memory SQLite database, creates DBTS_GOAL and runs translated statements against it. The translator is about to mark a text literal that sits beside a comparison and holds a letter. It then appends a COLLATE suffix to it, naming a custom collation, " COLLATE dao_nocase", which is checked against kFoldedCollation. A plain sqlite3 connection has no such collation, so preparing those statements probably fails with an unknown-collation error. The fixture therefore has to register the engine's SQL functions on the raw handle, through dao::registerJetFunctions, right after opening it. To get that declaration it needs to include SqlFunctions.h.

I register on the fixture's connection rather than adding the collation only in the translator's own tests. The translated SQL names the same collation the production engine uses, and registering that way keeps the test honest about it. Tests should confirm that a query comparing 'Pressure' with different letter case still finds the row. They should also cover a non-ASCII name.